The map window and the run's reported results disagree in two places. The star marking the most probable cell is picked from the coarse colour classes, so when several cells share the top class it lands on the first one instead of the heaviest. The largest-core scale behind the sun picture is computed from charges divided by the k factors, while every other core radius comes from chain lengths. The star and the sun scale should match the observables the run reports, so that what users see agrees with the numbers.

Today redrawMap builds the colour grid from rec->colourClasses() and passes that grid to mostProbableComplex. That function scans it with a strict greater-than starting from 0, so it returns the first cell in row-major order that reaches the top class, or (mpMin, mmMin) when every class is 0. Cells whose weights differ but fall in the same one of the 21 classes count as equal. computeObservables, by contrast, picks its most probable cell from the raw absValue weights, so the star and the reported cell can differ. I will find the star with mostProbableCell(*rec), the same search the observables use, and keep (mpMin, mmMin) as the fallback when it returns nothing. It returns nothing when there are no results or no cell has a positive weight.

For the colours I will call weightClasses(rec->absValue, rec->maxValue) directly. It returns an all-zero grid when maxValue is 0, which colorCodeError accepts. I still need to check whether colourClasses has other callers before it can go.

In updateResultPanel, Rmax is computed as coreRadius(mmMax*zn/kim + mpMax*zp/kip). That is a charge-based quantity, while the core volume elsewhere is the total charged length. I will use the form coreRadius(mpMax, plen, mmMax, mlen), so the scale matches the cores it draws and the radius shown for the most probable complex.

A test should build a map where two cells share the top colour class but have different weights, and check that the star lands on the heavier one. A second map with all zero weights should put the star at (mpMin, mmMin). A third check should confirm that Rmax equals the length-based radius of (mpMax, mmMax).